The INI path tests have grown into separate Windows and POSIX suites that check the same rules more than once. The Windows half alone has two tests, and together they cover the extension rule and the per-user location twice over. Along with similar trimming elsewhere in the test suite, I want these tests made leaner. Each behaviour should be pinned once, in a test named for what it promises and shared across platforms where possible. The cases that matter must stay: a program with no extension, a dot in a folder name, a dotted file name on POSIX, and a very long APPDATA.

Today ThePerUserFileLivesInAFolderNamedAfterTheProduct ends, and then a Windows-only block follows. Its first test checks IniPathForExecutable three ways: Tool.exe becomes Tool.ini, a dotted folder with an extensionless program becomes C:\My.ini, and a plain extensionless path fails. Its second test builds its own ScopedEnvironment to check GetUserIniPath under a 300-character APPDATA, and again with APPDATA unset. The POSIX side has its own test for the dotted file name. The simple Tool.exe case adds nothing that the other cases do not already force, and the per-user location is split across two tests.

I fold the Windows APPDATA check into the end of the existing per-user test, inside an `#ifdef _WIN32`. The long base is still taken whole, and the program path becomes C:\Apps\Tool.exe so the expected name is plainly Tool.ini. This relies on that test already having an `environment` object in scope, which I still need to confirm before moving the lines. I drop the unset-APPDATA case, the one that yields a root-relative "\Tool\T1\Tool.ini", as part of the trim. That is a deliberate loss of coverage that a reviewer should know about.

The extension rule becomes one test, TheConfigurationFileIsNamedAfterTheProgram, with the platform difference inside it rather than in separate suites. On Windows it keeps the failing extensionless path and the C:\My.Apps\Tool case. A short comment there notes that the cut is at the last dot of the whole path. On POSIX it keeps /opt/my.apps/tool.v2.bin mapping to /opt/my.apps/tool.v2.ini. Together these show the two rules diverging on a dotted folder: Windows cuts inside the folder name, and POSIX only strips the last extension of the file name. I considered keeping the Windows and POSIX suites and just deleting cases. Merging them reads better because one name now states the promise for both platforms.

The XDG test that follows stays POSIX-only, so it now opens its own `#ifndef _WIN32`, and I have to close that block correctly further down. After the edit, the test should still pin down four things: failure for an extensionless Windows path, the last-dot-of-path cut on Windows, the file-name-only cut on POSIX, and a long APPDATA being used as-is.